The desktop-cost benchmark is meant to time the program's own render cycle. Each round, though, it asks for a render by starting a second "Globewall --render-now" process. That start-up cost lands inside the timed interval, so the overhead measured against xplanet alone is too high. The request should reach the running copy the same way "--render-now" would pass it on, sent straight to that copy's instance socket by the benchmark. Timing should begin at that request. The benchmark's comments and printed labels should describe this accurately instead of claiming that "Globewall --render-now" was run.

Today renderThroughProgram in the shared render helper starts "Globewall --render-now" next to the running copy. It starts its timer just before that process, then polls until an xplanet child appears. So every round includes the time the helper process needs to start and pass the request on. The helper is being changed to open the running copy's instance socket itself and write the render-now request, the same one "--render-now" would forward. It will also keep reading the child's /proc cmdline until that cmdline is non-empty, the child is gone, or 2 s have passed. A child seen very early may not have exec'd yet, and in that case its cmdline is empty.

Given that, this file doesn't need a new mechanism. It calls renderThroughProgram the same way as before. What has to change is what it claims. The header comment says each round asks with "Globewall --render-now" and that timing starts from that start. I'll reword it: the request is the one "--render-now" passes on, written to the instance socket, and timing starts from the request. The printed lines also need changing. These are the failure message when the first round doesn't render, the table header, the 30 s failure line, and the median summary line. They currently begin with "Globewall --render-now", which would wrongly suggest the command was run. I'll change that prefix to "Globewall render-now request" and keep the rest of each message as it is, including the pointer to out.txt and the "target <= 1.15". Some of those printf calls get longer, so they get rewrapped.

The companion benchmark at fixed resolutions gets the same relabeling. It also starts printing the program's out.txt when the first render fails. To check the change, I'd run the benchmark on a desktop and confirm that rounds still complete through the socket. No new "Globewall --render-now" process should show up during a round. The labels should read consistently, and the ratios should probably drop slightly now that the start-up cost is gone.